When the event writer stores programmes, each programme's name, short text and long text are encoded into fresh strings, so every programme costs three new allocations. On large schedules this churn adds up. Storing a record should reuse memory between programmes and produce the same bytes as before.

Right now buildStoredRecord passes three calls to encodeText straight into buildEventRecord. Each call builds and returns a new std::string, so every programme allocates three buffers, and they are freed once the record is built. The texts are needed only until buildEventRecord has copied them into `record`, so their buffers can safely serve the next programme. I'll add an overload of encodeText that writes into a caller-supplied string and replaces its contents, and have the value-returning version wrap it so both share one encoding path. In buildStoredRecord I keep three thread_local strings. Making them thread_local rather than plain static means threads writing concurrently never share a buffer.

The overload must clear *out first, so a longer previous text never leaks into a shorter one. That includes the fallback path, which clears again before encoding the composed text. Reserving text.size() on a buffer that is already larger does nothing, which is fine. A test should store a long programme followed by a shorter one and check that the second record matches what the old per-call encoding gives. It should also check a text that takes the composed fallback.